The helpers that write a file atomically and read a whole file only report success or failure. When they fail, a caller cannot tell why: a missing folder, a directory in the way and a permission problem all look the same, and nothing names the file involved. Each should return a result that carries the system error number and a readable message naming the path, so logs and callers can act on it. The message must never contain the file's contents. A failed read must always leave the output empty, including when the path is a directory.

Today WriteFileAtomically and ReadWholeFile return a plain bool. The tests check only the truth value: writing into a folder that does not exist fails, writing over a directory fails and leaves the directory and no stray temporary entry, and reading a missing path fails and clears the output string. Reading a directory also fails, but after that call the test never checks the output again, so whether it is cleared in that case is not pinned down. In every case the caller learns nothing about the reason.

The cause is the return type. A bool throws away errno and the path, and the callers probably compensate with their own vague messages or none at all. Other parts of the code already report through Status and Result, with IsOk, ErrorNumber and ErrorText, so I want these two helpers to return a Status in the same shape instead of adding an out-parameter for an error string. An extra string argument would work, but it is the pattern the neighbouring code is dropping, and a Status keeps the number and the text together.

The error number has to be the one from the system call that actually failed. For a missing parent folder, creating the temporary file fails with ENOENT. For a write over a directory, the final rename onto the directory should give EISDIR. That one needs care: after the rename fails the helper removes its temporary file, and that cleanup can overwrite errno, so I capture the number before any cleanup runs. Reading a directory should report EISDIR too, whether that comes from the open or from the first read. The text should name the path the caller passed in, and must never quote the bytes being written, because those can be private. I keep the text to an operation, the path and the strerror wording.

On a failed read the output string must end up empty whatever stage failed, so the clear belongs on every failure path, not only on the one where open fails. A partial read must not leave half the data in the output either. The existing guarantees stay: a write that fails leaves only the entries that were there before, and a successful write replaces the file with the requested mode.

Every caller of these two helpers now gets a Status instead of a bool. A bare truth test on it will no longer compile, or will mean something else, so each call site needs a look. Where a caller logs a failure, it can pass ErrorText on rather than writing its own message. FileExists keeps its bool, since it reports a fact and not a failure.

In the tests, the success paths only change to call IsOk. The failure test gets a new name that says the failures also explain themselves. It checks ENOENT and the path in the text for the missing folder, and that the secret content does not appear in that text. It checks EISDIR for the write over a directory, with the directory left intact and the entry count still one. It checks ENOENT and the path for a missing read. It resets the output to "stale" before reading the directory, so that EISDIR and an emptied string are both proven for that case.